When Quillnote is installed, for example into /usr/bin, and runs as root, it writes its default archive beside the executable because that folder is writable. An installed build should always keep the archive and bare-name archives in the user's data folder. A build run from its own build folder should keep today's behaviour.

Right now ApplicationFolder() checks only whether QCoreApplication::applicationDirPath() is a writable directory. If it is, it returns that folder with a trailing separator. Otherwise it falls back to the AppDataLocation folder and creates it. Writability is the wrong signal for an installed program. Root can write to /usr/bin, but that folder belongs to the package manager and the archive belongs to the user. The program cannot tell these cases apart at run time, so I'll make it a build-time choice. A QN_ARCHIVE_IN_DATA_FOLDER define picks the rule, and the caller can also pass the rule explicitly to ApplicationFolder(rule). The plain ApplicationFolder() then just applies the built rule, so current callers stay unchanged.

Passing the rule explicitly lets a test check both rules in one binary. With test mode on, ExecutableWhenWritable should give the writable executable folder. UserData should give the data folder even though the executable folder is writable, and that folder should exist afterwards. The no-argument overload should match whichever rule the build uses. The --help text should also say where bare names are looked up, following the built rule, so it will need the same query.